The Game object gives access only to the title, message, picture and character-selection screens. The fight, taunt, loading and closing screens are missing, so the game cannot move into battle or reach its ending. Game should own these four screens too and expose them like the others.

Right now Game forward-declares Obr, Uvodni, Hlaska and Vyberpostav. It holds each one in a std::unique_ptr member and exposes it through a reference accessor. The ending screen, Konecna, is now written: it takes a Game& in its constructor and calls RestoreDisplayMode(game_) when the player leaves. The other new screens, Boj, Drzky and Nacitani, probably need to reach each other the same way, for example calling game.boj() or game.konecna(). So they need matching accessors on Game.

I'm keeping the existing pattern: forward declarations, a unique_ptr member and an accessor returning a dereferenced reference. That way the header doesn't have to include each screen's header, and incomplete types stay fine.

This only works if Game's destructor is defined in the source file, where the full types are visible. That still needs a look. The constructor there also has to create all four new screens. Otherwise each accessor dereferences a null pointer.

A test should build a Game and check that boj(), drzky(), nacitani() and konecna() each return a usable screen.